Three windows (the main form, the favourites form and the radio form) each repeat the same loop that gives their skinned buttons a right-click menu. They also disagree on whether a null button entry is skipped. Each window should get this behaviour from one shared place, so the windows stay consistent and later fixes land everywhere at once.

Today TForm1::FormCreate walks m_bitBtn, skips null entries, sets Qt::CustomContextMenu on each button, and connects customContextMenuRequested to showPopupMenu. TFavoriteForm walks indices 1 to 25 and TMyRadioForm walks 1 to Slots + 1. Neither of those two checks for null. The three loops differ only in which entries they visit, in whether they skip nulls and in the popup action. So I want one helper in windowutil that takes a context object, a span of buttons and a callback, skips nulls itself, and connects with the context object as receiver. That way the connections go away when the window does. Taking a std::span lets each caller pass m_bitBtn whole rather than an index range.

Passing whole arrays changes which buttons get a menu. Index 0 is probably null, and the helper skips it. The favourites form's comment says its close button is included too, so its button set changes. I still need to check each array's size and contents. For TForm1 nothing changes: same nulls skipped, same showPopupMenu. A test should right-click a button and confirm the callback gets that button and the local position. It should also confirm that null entries are ignored.